The function that builds the reader rules for each config source keeps three switch cases side by side. The plot loader and the sim loader cases repeat the same settings field by field: required graphs, the same file-load wait, the chart requirement. They differ only in file extension, simulator-state policy, saved-path key and message wording. That makes it easy to change one loader and forget the other. I want the shared loader settings defined once, so the two loaders cannot drift apart. Every reader must end up with exactly the rules it has today.

Right now makeRules switches on ConfigReader. The row reader gets a 100 ms file-load wait, SimState::onlyAfterChartState, windowNeedsChartState set, and the "Loaded: " and "Load failed: " prefixes. The plotLoader and simLoader cases set the same fields with graphsRequired true, fileLoadWaitMs 80 and needsChart true. They differ only in extension (".pcf" vs ".pcfs"), simState (never vs whenPresent), pathKey (the two korvex_*_last_path keys) and the message noun ("Config" vs "Sim config"). Both prefixes in each pair come from that noun plus " loaded: " or " load failed: ".

I'll move the two loader cases into a small helper. It takes the extension, sim state, path key and the noun, and builds the prefixes by concatenation. makeRules then returns the helper's result for plotLoader and simLoader and falls through to the row settings. I prefer this to keeping the switch and only sharing a base struct, because the helper's parameters make the ways the loaders differ explicit. The catch is that the switch currently covers every enum value, so a compiler would warn if someone adds a new reader. After the rewrite, any other value quietly gets row rules. I accept that for three readers, but it is a real loss of checking.

The concatenation has to reproduce the exact strings, "Config loaded: ", "Sim config load failed: " and so on, spacing included. Any field the old loader cases didn't touch, like windowNeedsChartState, must stay at its default. Nothing outside this function should need changes, since its signature stays the same. A test should call makeRules for each of the three readers and assert every field against today's values, especially the prefixes, pathKey, extension and simState.